The organizer journal and the dictation models folder each carry their own private copy of two folder routines. One creates a folder and any missing parents. The other opens an existing folder without following a link in its place, refuses it if it belongs to another user, and sets it to 0700. Both copies have their own error struct, and the logic can drift apart unnoticed. I want one shared core version that both places use, so they behave identically. Each caller must still word a failed open its own way, and the shared behaviour needs direct tests.

Today the organizer journal code has its own create_folder_all. It tries mkdir with the given mode. On ENOENT it recurses into the parent with 0777, then retries. Any other failure counts as success if a folder is already there, judged by a stat-based is_folder. The same file has a FolderError struct and open_journal_folder, which wraps open_folder_no_follow and make_folder_private, with error number 0 meaning "refused as not ours". The dictation service declares an equivalent FolderError and open_models_folder. These are two copies of one idea in two places.

I'll lift both into core next to make_folder_private. The folder routine becomes make_folders, keeping the signature and the 0-or-errno answer, with mode defaulting to 0777. The opener becomes open_own_folder, returning a shared OwnFolderError. The code itself shows why the open's text can't be shared: the organizer names failures through open_error_text, which turns ELOOP into "a symbolic link is in its place", while dictation uses its own folder_error_text. So the shared routine takes the open's text as a std::function<std::string(int)>, and the header needs <functional>. The refusal text stays whatever make_folder_private produces for the path. open_journal_folder then shrinks to a single call, write_journal_file calls make_folders, and open_models_folder switches to the core error type. Its definition, and any other callers of the old structs, still need a look.

The edge cases are the ones the old recursion handled. An empty path answers 0. A folder already present is fine. A plain file in the way answers EEXIST, because mkdir fails and is_folder is false. A path that goes through a file answers ENOTDIR. Parents get 0777 and only the leaf gets the requested mode, with the file-creation mask applying to all of them. For the opener: a missing folder gives ENOENT and nothing is created. A link in the folder's place gives ELOOP, and the link's target keeps its permissions. A file gives ENOTDIR. Another user's folder gives 0.

The tests should pin all of this down. For make_folders I'll set the umask to 022 and run a table that includes a repeated "a/b" after "a/b/c" and an empty path. Then I'll check that the parents end up 0755 and the leaf 0700. For open_own_folder, a world-writable folder must come back 0700. I'll write a probe file through the path and find it with fstatat on the handle, which proves the handle really is that folder. The error texts use the numbers 2, 40 and 20 through a simple callback, which assumes Linux errno values. A final check confirms nothing was created and the link target is still 0755.

The "belongs to another user" case can only be set up as root, by chowning a folder to 65534. That case is skipped otherwise, and its expected text is the full path followed by " belongs to another user".